When another process holds the lock of the agent's pages without naming itself in the lock file (for example, one from an earlier version), the message says the lock "could not be taken" and that the holder held it for 30 minutes. It then points to STATUS. It should say plainly that an unnamed process holds the lock, and give the same wait-or-end guidance as the named-holder message.

The advice table row for the held lock expects the old text: "could not be taken (another ORV ZELT process has held it for 30 minutes)", followed by a hint to check STATUS and ps. In that row the lock is taken with a bare flock, so the holder writes no line to the file and there is no pid to report. `CWritersLock::busyText` is about to gain a branch for `holder.pid <= 0`. That branch avoids the named-holder sentence, which would otherwise print an empty `holder.describe()` and a "kill" hint without a real pid. Instead it says the holder "does not name itself in it" and tells the user to find it with ps and end it. The sentence keeps the same "nothing is written… then run the command again" shape as the named case, so both cases read alike.

I am updating this row to the exact new text. The row's expected text carries no "which held it for N minutes" part, so I still need to check how long the lock is waited for here and whether that suffix could appear. The cleanup that closes `lockHeld` and the follow-up `/status` and `/stage` commands stay as they are. The tests for the agent's set path and `RequestStateWriter` must match the new wording too. The latter checks only the prefix "is held by another process".